A variable-assigning SELECT such as "select @a = x from ..." is special-cased inside the session's select runner, separate from the normal select path. It should go through the ordinary select path instead, so that assignment and plain selects are handled in one place and their behaviour cannot drift apart.

Right now `runSelect` checks `bound.assignTo`. When it is non-empty, it runs the bound statement with no row limit (-1), copies the last row's values into the variables with `setVariable`, sets `m_rowCount` and returns without building a `ResultSet`. This is a second execution path that sits beside the generic one. I want to drop it so every select goes through `runBound(bound, maxRows)`. That only works if variable assignment is done where the bound statement is executed and if an assigning select sends no result set back to the client. Both still need a look before I rely on them.

Edge cases: with no rows, the variables must keep their old values. With several rows, the last row must win. The old branch ignored `maxRows` and the general path honours it, so a row limit could now change which row counts as last. A test should pin these down, plus `m_rowCount` after an assignment and the absence of a result set. Next to this, I'm removing the `conversionError` lambda in the constant converter. It is declared to return `std::optional<Value>` but has no return statement, so its callers will call `fail` directly.